The CLI tests bound each run of quorvex-cli by prefixing its shell command with `timeout -s KILL 60` and decoding the result of `std::system` by hand. This relies on the coreutils `timeout` being installed, and every test file repeats the same status handling. Runs should stay bounded at one minute and fail the test when killed, whether or not `timeout` is present.

Right now `RunBounded` builds a shell string that starts with `timeout -s KILL 60`, hands it to `std::system`, and sets `run.status` to `WEXITSTATUS` only when `WIFEXITED`. Otherwise it leaves -1, which the struct comment reads as "blocked and killed". The module tests and the archive CLI tests use the same pattern, in places with a 120-second bound, and the plain CLI tests decode `std::system` the same way without any `timeout` prefix. The shared child-process support in tests/support already offers `testsupport::RunShell`, which waits for a bounded time and returns a status, so I am switching every caller over to it together.

In this file I drop the `timeout` prefix, keep the redirections the same (stdout to /dev/null, stderr to `err`, stdin from /dev/null), and take `.status` from `RunShell`. I need to confirm that its default wait is a minute and that a killed run reports -1, because the `status` comment relies on that. I am updating the struct comment to say the minute is now the runner's wait. A test should still show that a blocking invocation ends up with status -1 and fails, and that ordinary runs keep their exit codes.